The noncentral F distribution, and any family like it, finds its support bounds on every Init. Outside the central-limit case that means quantile searches at each change of parameters, even when the memo is checked first. Searches that change parameters many times pay this cost even though their criteria never read the bounds. I want such a family to find its bounds only when something actually reads LowerBound or UpperBound, and then for the parameters it holds at that moment. Reading and assigning the bounds must behave as it does today, and the result code that callers see must not change.

Right now LowerBound and UpperBound are plain Real fields of GenericRV. NoncentralFRV::Init sets them eagerly. In the central case it copies them from CentralF. Otherwise it looks up a BoundsMemo keyed on DFNum, DFDenom and PNonc, and on a miss it calls SetNoncentralBounds and keeps both results. The memo only helps when the same parameters come back. A search that moves through many parameter sets still runs the quantile searches every time, and its criteria never look at the bounds.

I want the fields to defer their own work, so that every existing reader keeps compiling and gets the right value. I'll make each bound a small RVBound object that holds a back-pointer to its owner. It converts implicitly to Real, and reading it first calls Owner->SettleBounds. It also supports assignment from Real and the compound operators. Its copy constructor is deleted, and copy-assignment goes through the Real conversion. A family opts in by calling BoundsStale from Init and overriding a protected virtual FindStaleBounds. Reading either bound then finds both. The other option is an explicit getter that every caller would have to adopt. That would touch every reader of the fields and would be easy to miss in one place, so I'd rather make the field itself lazy. Families that never call BoundsStale pay only a flag check on each read.

The edge cases decide how FindPendingBounds works. It must clear BoundsPending before it calls FindStaleBounds, because the override assigns the bounds and then reads them back. SetNoncentralBounds and the memo's Keep read LowerBound and UpperBound, and the CDF it calls probably does too. Without clearing the flag first, the search would recurse into itself. The lazy search also runs at an arbitrary moment, so it must not overwrite VDisplay::UCDResult for whoever happens to read the bound. I'll save the result code and restore it afterwards. The search's reports are still shown. An eager search's code was already overwritten by the end of its Init anyway, so no caller depended on it. Also, the lazy search uses the parameters held at read time, not those passed to the Init that marked it, and that is the behaviour I want.

Other code must change to match. WidenBound takes a Real& bound, which cannot bind to an RVBound. I'll template it on the bound type and cast to Real where it calls isfinite, CDFAt and NextBound. It keeps writing Bound at every step, because the CDF may read it. The NoncentralFRV bound code moves into a FindStaleBounds override. Other places that take the bounds by reference, or use them in templates where the implicit conversion does not apply, probably still need a look. Tests should check that the bounds match the eager values in both the central and noncentral cases, and that a single read settles both bounds. They should also check that re-initialising several times and then reading gives the bounds for the latest parameters, and that UCDResult is the same before and after the first read.